When the server closes or resets the command connection, the client does not notice until it next writes. A side send right after a close is still written into the dead connection and reported as sent, so that word is silently lost, and the indicator stays "connected". The loss should be noticed as soon as the close or reset arrives, with no tap needed. The indicator should show searching, discovery should run, and no message should appear. The next main or side send should then fail as usual. The per-tap tests should expect this behaviour.

The table-driven test gives each peer mode a string of outcome letters, one per tap, for the main window and for side sends. For "close-after 1" it expects "AMM" and "SSF". The comment explains why: the main read only finds the close at the second tap, and a side write into the closed connection still goes out once. Only the third side send meets the reset that the peer's system sends back. "reset-after 2" expects "SSF" on the side for the same reason. So the tests record the current flaw as intended behaviour. The client learns of a dead connection only when it tries to use it, and a side send can be reported as written when the peer never got it.

The cure belongs in the link code, which probably needs to react to the socket's disconnect or error as it happens. I still need to check what that reaction does there. What this test file needs is a way to describe it. Each letter stands for what one tap causes, but this is a tap followed by a loss that nobody asked for. I could add a separate kind of step for a spontaneous disconnect. That would break the "one letter per tap" shape that the table and its comments rely on. It is simpler to add two letters, 'a' and 's', that mean "accepted" and "side send written", and then "the close or reset is noticed before the next tap".

In afterOutcome, 'a' applies what an accepted reply does to label1. Both letters then mark the connection closed, the indicator not connected, and discovery running. They add no message, because losing the link by itself should stay quiet. The message only comes when a later send fails: 'M' on the main side and 'F' on the side.

Timing is the edge case. After a tap the loop waits for the peer to get the words and then briefly. The close may land a little later, so comparing the state at once would be flaky. For the two new letters I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until MainClient()->indicatorConnected() is false, and only then compare against the expected state. For the other letters the loop stays as it is.

The rows change to match. "close-after 1" becomes "aMM" and "sFF": the close after the first line is seen at once, so both later sends on each side fail and nothing is written into a closed socket. In "reset-after 2" the main side stays "AMM", since the main read meets the reset at once. The side becomes "SsF": the reset comes after the second side send and is noticed then, so the third fails. The expected word counts for these rows do not change.

Other tests say the same thing. The single test that expected a side send after a close to "fail later" should now check that the close is noticed with no tap. The indicator should show searching, discovery should run, and there should be no message or log line. The next side word should give the side-send failure message, and the peer should have received only "a15". The helper peer is also gaining modes such as close at accept, stopping reading and streaming, probably for related cases. These tests pin down that a lost connection is seen as it arrives, without loss or spurious success.